The fuzzing seed corpus has no seeds for address book files. As a result, the harness that reads these files starts with nothing realistic to work from. It should start from two kinds of input. One is a well-formed file like the one the program's own export writes. The other is a file in which a record is damaged after its name field. That second seed should push fuzzing toward the name-check paths for imported contacts.

The seed writer already builds each harness's corpus with the program's own writers where one exists. An example is the contact records made by `contacto`. The "archivoagenda" harness has no seeds yet. I want one good file. I build it from `Agenda::EscribirRegistro` for Juan, put the `Agenda::CabeceraArchivoAgenda` header first, and add one `Agenda::LineaArchivoAgenda` line. The lines end in CRLF, and the whole text is encoded with `Windows1252::codificar`, since the program writes files in that form. Writing the bytes by hand would drift whenever the format changes, so the writers are the better source.

The second seed adds a record for Ana, "$_NO03Ana$_PR00$_CA00$_NU00x". Its name field is whole, but the trailing "x" after an empty number field probably stops the ordered read. That matters because `ProblemaContactoImportado` now checks the name field even when the rest of the record cannot be read in order. The damaged seed sends the fuzzer straight to that fallback branch. The name matches the line's name, so that path should accept the record. The unit tests pin down the related cases: another name alongside damage gives the «Bob» message, and the same name in different capitals gives none. The new seeds need the agenda header, so I include "agenda/archivoagenda.h".